The scene E warp benchmark has fallen out of step with the source tree. The warp code now lives under effects rather than scenes, in the matching effects namespace, so the benchmark no longer builds. Its header comment also still says "long double" where the project now writes Extended. Bring the benchmark back in line so it compiles and its wording matches the rest of the code.

The benchmark includes "scenes/warp.hpp" and passes marovel::scenes::drawWarp, drawWarpSse2, drawWarpDouble and drawWarpReference to runWarp. The warp implementation now sits in effects/warp.cpp inside marovel::effects and includes "effects/warp.hpp". So the include and all four function references are stale, and the file will not compile. The fix is to point the include at effects/warp.hpp and qualify the four forms with marovel::effects. I keep the benchmark names, such as BM_SceneEWarp and BM_SceneEWarpReference, unchanged. That way recorded figures, which are read against BM_BandMemcpy, still line up. The runWarp helper and its WarpForm parameter stay as they are.

The other edit is in the opening comment. Elsewhere in the project, prose and the vector-math test have moved from "long double" to the Extended name, so I will call the plain form "the plain Extended form" to match. The new warp.cpp still says "long double" in its own comments, so the wording is not yet uniform everywhere. Other benchmark files also need their includes updated, for example engine3d to draw, and they rename Plain to Reference. I leave those to their own files. There is no behaviour to test here. The check is that the benchmark target builds and that all four warp forms still register and run.